Inspecting an album with `--json` should show every control character in a database name as a `\u` escape, not as a raw byte. Today only one C1 character in the middle of that range (0x9B) is checked. DEL and both ends of the C1 range (0x80 and 0x9F) are untested, so an off-by-one in the escaping could go unnoticed.

The existing test runs `inspect --json` on a sample album and checks two things: that the name comes out with `\u009b` before `album_`, and that the output still parses as a JSON object. That pins one byte well inside the C1 block. It says nothing about 0x7F, which a plain "below 0x20" check would miss, or about 0x80 and 0x9F, where a wrong comparison would drop an end of the range. The escaping routine itself still needs a look to be sure it covers 0x7F through 0x9F inclusive.

I would rather not build a new fixture. Instead I copy the existing album file byte for byte and overwrite its first three bytes with 0x7F, 0x80 and 0x9F. The fixture's name begins with `tvl` at the very start of the file, so this lands in the database name and keeps the 0x9B that follows. A single substring check, starting at the opening quote, then pins `\u007f\u0080\u009f\u009balbum_`. That proves all four bytes are escaped, in order, at the start of the name. The copy goes into the test's temporary directory beside the other outputs, so nothing else in the test changes.